When the scheduler stops the program right around the restart, the stop can miss the freshly started copy or the exit status can lose it. A stop arriving at any moment until the process ends should reach the restarted copy and end this one with 128 plus the signal number.

Today the default launcher returned by LancadorReinicio records the started child's pid in a global that the header exposes through PidCopiaReiniciada. CodigoFinal then reads the pid and kills the copy only after EncerraParadaPorSinal reports a signal. So forwarding lives in one caller and happens only on that path. A signal that lands after CodigoFinal has run, while the process is already ending, is neither passed on nor reflected in the status. Other exit paths probably skip the forwarding entirely.

I will move the responsibility into the signal module. The launcher hands the pid to EncaminhaParadaA once startDetached succeeds, and EncerraParadaPorSinal forwards whatever signal it finds, pending ones included. An atexit hook registered in AdiaParadaPorSinal checks once more and exits with CodigoSaidaSinal. That lets me drop PidCopiaReiniciada and the kill in CodigoFinal. If the launch fails, no pid is recorded. The stop-at-any-moment test should pin down status 143 or 130 and that nothing is misfiled. Building its workspaces by copying one makes that test affordable.